The chat and room forms, the chat log form, the create-room dialog and the main window each reach shared shell objects, such as the server connection, the action toolbar and the shared-folders manager, through bare global pointers. Those pointers are declared `extern` at the bottom of unrelated headers and null-checked differently at each use. Some uses check and some do not, so a form that outlives or predates one of these objects can crash. I want every form to reach these services through one consistent lookup, so that startup and shutdown order cannot cause a crash and the stray global declarations can go away.

Today the room form uses `gp_server` and `actionBar` directly. The constructor wraps its server connections in `if (gp_server)` and its toolbar registration in `if (actionBar)`. The destructor checks `gp_server && gp_server->IsConnected()`. `UpdateActions` tests `actionBar` first. `OnConnected` calls `gp_server->EnterRoom` with no check at all, and that is a latent null dereference if the signal ever arrives with the pointer cleared. The chat form, the chat log form and the create-room dialog follow the same pattern. `actionBar`, `sizeManager`, `diagnosticsForm`, `eventToolBar` and `mainWindow` are each exposed through an `extern` line tacked onto the end of some header.

The root problem is that there is no single place that owns these services. Every caller imports whichever header happens to carry the `extern`, and every caller chooses its own null handling. I want one shell services header that those headers include, with accessor functions for the server, the action toolbar and the shared folders. Each form then asks for the service, binds it to a local, and returns early if it is missing. Fetching once into a local also stops the form from reading the global twice, which matters in the destructor and the chat send path.

I could inject the pointers through constructors instead, and the code suggests that option because the main window already owns the toolbar as `ui->mainToolBar`. But forms are created from many places, and threading a server and toolbar through every constructor would ripple widely for little gain. So the main window uses its own `ui->mainToolBar`, its own `m_sizeManager` and its engine's timers. Everything outside it goes through the accessors. The shared-folders startup in `MainWindow::Init` also moves into its own small method, so the early-return style can apply there without cutting `Init` short.

The early-return shape has consequences I need to keep in view. In the room form constructor, a missing server now returns before the room and user type lookups, the toolbar registration and `UpdateActions`. In the destructor, a missing server now returns without calling `ServerStore::ClearFlag` on `InRoom`. The `g_showIsOver` guard still comes first. I need to confirm that a room form is never built or torn down while the server is absent, because otherwise these paths behave differently than before. In the chat form, the edit is now cleared and the line echoed only after a server is found. The room form already returned before clearing, and that stays so.

Other things have to change alongside. Every file that used the old globals needs the new header. The `extern` lines leave their headers, and the definition `MainWindow* mainWindow = nullptr;` goes away, so any remaining reference elsewhere has to be found and moved onto an accessor or the owning object. The main window's room lambda must capture `this` so that it can read `ui->mainToolBar`.

Tests should pin down the following. With no server, a room form's `OnConnected` and return-pressed handlers do nothing and do not crash. A chat form keeps the typed text when there is no server. With a connected server, the destructor calls `LeaveRoom`. With a disconnected server, it clears the in-room flag. `UpdateActions` sets the auto-join text and hides the membership and ownership actions exactly as before whenever a toolbar exists.